Every deployment-editor UI test opens the editor window with its own copy of the same steps: instantiate the storyboard, set delete-on-close, set the edited item, size, show and wait. Each test also keeps its own section setup and window teardown. Gather these steps into one shared place so the suites stay consistent and are cheaper to change.

In this EC2 pane test, open() builds an Opened struct by hand. It instantiates the "DeploymentEditor" storyboard as a ProjectEditorWindowController, sets WA_DeleteOnClose, casts the content view controller to DeploymentEditorViewController, calls setEditedItem, resizes to 720×560, shows the window and polls until it is visible. Only after that does it look up the EC2 pane. The CloudFormation, Google/Ubuntu and Aliyun tests repeat the same sequence with small drifts: some skip the visibility wait, some skip the null check, and some pick their own size while others set none. I want one shared opener that takes the deployment and an optional size and returns the window and editor. Each suite's Opened struct can then inherit from that result and add only its pane pointer, initialized from the opener's return value.

Sizing stays per call, so this test keeps 720×560. The shared opener should still wait for visibility, so the pane lookup and the wait for the first listing behave as before. Section creation and closing editor windows are duplicated in other suites too, so they move out in the same step. The existing tests should keep passing with no change in what they check.